Two problems with the receive picture pane. First, if the picture is following its end and the pane is made shorter by more than a small margin, the view stops following and new received text scrolls out of sight. A shrinking pane should keep showing the end. Second, after a click on the picture, typing does nothing there. Typed text belongs in the transmit pane, so keys typed while the picture has the focus should go to the text, and the focus should return there. Scrolling keys and focus moves should stay with the picture.

FollowEnd decides whether to keep following with one test: the scroll value plus viewport()->height() must reach the total height minus kFollowSlack. That test uses the current viewport height. In resizeEvent the viewport has already shrunk. A view that sat exactly at its end with the taller window now looks far from the end, so after a large shrink nothing scrolls and later text is missed. The fix is to remember the viewport height from before the latest resize in a member, m_nViewportHeight. I will move the condition into IsAtEnd(int) so it can be checked against the old height. When the pane shrank and the view was at its end at the old height, resizeEvent calls ScrollToEnd after UpdateScrollSizes. Growing the pane needs none of this. A view the operator scrolled away from the end must stay where it is.

For typing, the default branch of keyPressEvent hands everything to QAbstractScrollArea. I will add a handler that the frame sets. It receives key events that carry text, except Tab, Backtab and Escape, so focus moves and Escape keep their meaning. Backspace carries text, so it is forwarded too, which is wanted. The frame's handler activates the transmit pane and resends a copy of the event. Without a handler the key goes to the base class as before.

Tests should cover these cases. A view scrolled to its end stays at its end after shrinking from 600 to 300. It keeps following after more text is received. A view scrolled to 100 stays at 100. Typed text after a click on the picture lands in the transmit pane and the focus returns there. PageDown stays with the picture.